Several tests repeat the host's error string list ID (16050), and some also repeat the error dialog's template ID and the dialog names, as bare literals. If a resource ID or dialog name changes, the tests break or drift out of step with the code. Each test should use the single value the UI code defines.

In this suite-table test, the case where the item suite is missing seeds the fake host's string table with the literal key 16050, entries 1 and 0. That number is the error string list that ReportErrorCode reads. It is a resource ID that belongs to the error-report UI. The test hard-codes it, as the routing and failing-drag tests do with 16050, 16051, "Error Dialog" and "About Dialog". I want every test to refer to the constant the UI headers publish. That keeps one source of truth, so a renumbered resource can't quietly leave the test seeding strings the code never reads.

Here I include ui/ErrorReport.h and key the strings by kErrorStringListId. The other tests do the same with kErrorDialogId, kErrorDialogName and kAboutDialogName from ui/Dialogs.h. The header has to expose the constant, and I still need to confirm that it does. The test's behaviour should stay the same. The empty entry 1 and the "Something failed" entry 0 keep their positions, and SendTool still returns 8.